The interface colours are defined separately in several places: this header's kColour constants, a private palette in the icon and splash drawing code, a separate version-text grey in the splash picture, and a local orange and green in the live field list. They are meant to be one palette, and they already disagree in places. Each colour should be defined once, shared by everything that draws.

This header defines the interface palette as constexpr kColour... values (well, panel, line, frame, text, idle, muted, accent), and the theme, kit, bars and canvas use them. The code that draws the program icon, title file icon and splash keeps its own anonymous-namespace copies (kAccent, kPanel, kText and so on, plus kOrange 0xFF8C28 and kLive). The splash version line uses kVersionColour 0x6B7686, which is the same value as kColourMuted. The live field list has a different orange, 0xF0A43A, and kLiveGreen 0x17B99C. Shared names mostly carry the same values today, but kOrange is 0xFF8C28 in the icon code and 0xF0A43A in the list, and nothing keeps them in step.

I will move the palette into a small header, ui/palette.h, that holds plain uint32_t values and has no ImGui dependency. The shell picture code can include it without pulling in imgui. This header keeps only the ImU32 helpers and a pointer comment. The two oranges and the list's green need their own names so their values stay distinct: the brand orange for the mark and the interface orange for warnings. I still need to check whether kLive is used anywhere. To test it, I would check that the palette values are unchanged and that the icons and splash render identically.